When subtitles are written as SubRip, the word text is escaped with XML entities, so a sentence like "A <b> & z." comes out as "A &lt;b&gt; &amp; z." in the .srt. SubRip has no escapes, so players show those entities literally. The subtitle text should read exactly as written, and players must not take a literal "<b>" as a formatting tag.

Right now the SubRip writer passes every word through EscapeMarkup, the same escaping used for markup output, and Length counts an entity like "&amp;" as one character so line wrapping stays correct. The escaping is the cause: SubRip has no escapes, so the entities show up as text. Dropping the escaping entirely would not be enough, because players read "<" up to the next ">" as a tag and would hide or style "<b>". I want to insert an invisible U+2060 word joiner right after each "<". That breaks the tag pattern without changing what the viewer sees. "&" and ">" can then pass through unchanged.

Length has to change with it. It no longer skips from '&' to ';' (a bare "&" followed later by ";" would now be miscounted). Instead it counts UTF-8 lead bytes and ignores the three-byte joiner, so the kLine wrapping still measures the characters that are shown. EscapeMarkup stays for other outputs, and the JSON still carries the raw text. The driver test should expect "A <\u2060b> & ..." in the .srt, and the line breaks elsewhere should stay the same.